A raster page whose header carries no page-size name is laid out at the job's media size, even when the page's own dimensions are different. For example, a Letter-sized page sent under an A4 job comes out at A4. Each page should be laid out at its own size. The job's media should be used only when the page gives no usable size.

Right now StartRasterPage takes the name from cupsPageSizeName, falling back to options->media.size_name. It uses the job's media width and length unless the page has a name that differs from the job's media name. Only in that case does it convert PageSize from points to hundredths of a millimetre. So a page with an empty name never gets its own dimensions. A 612x792 page in an A4 job is laid out as A4. The name is the wrong key for deciding whose size to use: PageSize is what describes the page.

I'll always take the dimensions from PageSize and pass the header's name as it is, even when empty. I'll fall back to the job's media name and size only when either PageSize value is zero. LayOutPage then gets an empty name with real dimensions, and I still need to check that it copes with that. Pages with a name also now use converted points rather than the job's exact media size, so rounding in their point sizes can make them differ by up to a tenth of a millimetre. I need to confirm that LayOutPage matches by name or tolerates the difference, and the existing A4 and Letter cases should keep their pixel counts. A test should send a nameless 612x792 page with media=iso_a4_210x297mm on norvane_r02 and expect 4864x6364 at 600dpi.